In the CLI test that writes a set of sample images, the second line of the braced file-name list sits one column to the right of the first entry. It should line up with the entries above so formatting stays consistent and tidy.

The range-for in this test loops over an inline initializer list of source names, such as "a.png", "a (1).bmp", "x/[y] 50%.png" and "p1.png" through "p4.png". The list wraps onto a second line, and that line is indented one space deeper than the column where the first name starts after the opening brace. This is probably what a formatter run would flag, and it is easy to trip over while other test work nearby is in progress.

The fix is to pull the continuation in by one space so it aligns under the first element. The names themselves, their order, and the writeImage call that picks JPG, BMP or PNG from each name's ending all stay exactly as they are. Nothing else in the file needs to change, and no new test is warranted. The existing test should behave identically, since only whitespace inside the list moves.